Test helpers that read a whole file's bytes or overwrite a file with given bytes are defined separately in several test sources. The repair tests call theirs FileBytes, while others call it ReadBytes. I want one shared pair under a single name, so that every test reads and writes files the same way.

Right now the repair test fixture declares FileBytes and WriteBytes and defines them with ifstream/ostringstream and ofstream. The DBF test helper in vlx::test has its own identical ReadBytes and WriteBytes. Another test has private copies in an anonymous namespace, and its WriteBytes streams the string with operator<< where the others use write(). That makes three copies with two names and slightly different code. I am moving the single implementation into a support header in vlx::test and letting every user pull it in. In the db::test fixture header and the other test I bring the names in with using-declarations, so the call sites keep their unqualified form. FileBytes becomes ReadBytes, and the repair tests need their call sites renamed to match.

Since the DBF helper header now includes the shared header, its users still get ReadBytes without any changes. Once the local copies are gone, the <fstream> includes can also go from those sources, and <sstream> from all but the other test. Still to check: those sources must not use stringstream for anything else, and the new files must be added to the test build. The tests need no new assertions. The existing comparisons of backup files against the damaged bytes already cover the behaviour, as long as it stays the same.